When rows arrive from a data source, the plain grid is supposed to be able to append them without the side effects of a full row-count change. Growing the grid must not mark it as modified, must not drop the sort indicator, must not clear the selection, and must not repaint while the new rows are below the screen. The row-growth operation for this exists, but nothing pins this behaviour down. Its declaration also sits apart from the other count setters. I want it listed with those setters and checked by a test, so that streaming results stay cheap and keep the user's state.

CGridCtrl already declares GrowRowCount. Its comment promises to append rows up to a target without marking the grid modified or dropping the sort indicator, to repaint only when a new row can be on screen, and to return false when the target is not more than the current count or memory runs out. The declaration sits far down the class, beside SetCellsQuiet and AreCellsQuiet, and not next to SetRowCount and SetColumnCount. A source that feeds rows, or a test, has to find it among painting internals. Its access there probably also needs a check. I will move the declaration, comment unchanged, up beside SetRowCount, where it belongs as a public count operation.

The behaviour then needs a test in the grid model suite. I build a shown five-by-three grid with one fixed row and one fixed column. I set a cell's text, clear the modified flag, set the sort column, and select two cells. Growing to 1000 must report success and give a count of 1000. The sort column, the text, the unmodified state and the selection count of two must all survive. The last new row, index 999, must carry kCellFixed in column 0, so new rows pick up the fixed column. A second grow to the same 1000 must return false. That covers the "not more than now" bound at equality, which is the edge most easily got wrong.

Painting is the subtle part. I settle the event loop and then install an event filter on the viewport that counts paint events. Growing to 2000 must produce no paint, yet the vertical scroll bar's maximum must exceed 1000. That shows the scroll range updates even when nothing on screen changes, which needs the QScrollBar include. For the opposite case I shrink to three rows with SetRowCount, settle, and reset the counter. Growing to four adds a row that is on screen, so at least one paint must follow. I remove the filter before the counter goes out of scope.